Default values for complex arguments in the routine signature strings can only be real today. Whatever the default expression evaluates to becomes the real part, and the imaginary part is always zero. Some wrapped routines need a default with a nonzero imaginary part, such as a complex scale or shift, and right now the user has to pass those explicitly. I want the expression language to let a complex literal be written as the default. It should apply to complex scalar arguments and also to complex arrays that are filled with a default.

The evaluator works on `Value`, a trivial struct holding an int flag, an int64, and a double. That is enough for integers and reals but has nowhere to keep an imaginary part. When the result lands in a c16 slot, the scalar setter builds `cplx(v.real(), 0.0)` and the default-array fill assigns `v.real()`, so the imaginary part comes out as zero either way. The gap is in the value representation itself, not in the parser.

I'll add an `im` double to `Value` and keep the struct trivial so evaluation stacks still cost nothing. I'll also add a `complex(re, imag)` constructor and a binary `CMPLX` op that pops the imaginary operand, then the real one, and pushes the combination. I'm not making arithmetic complex-aware, because that would touch every operator for a use that is only a literal default. As a result, `im` is meaningful only straight out of `cmplx(...)`, and any arithmetic on it ignores the imaginary part, which I'll document on the struct.

Every aggregate initialiser of `Value` has to grow to four fields: in `of`, in `Ins::lit`, and in the leaf `v` elsewhere. The parser needs a `cmplx` entry that requires a comma, and the header comment listing expression forms needs `cmplx(re,im)`. Both c16 sinks then have to read `v.im`. Tests should check that a c16 scalar and a c16 array default get the right imaginary part. They should also check that plain real defaults still give zero imaginary, that `cmplx(1)` without a comma is rejected, and that the operand order is correct, meaning `cmplx(1,2)` gives 1+2j and not 2+1j.